The in-process dispatch test keeps its own hand-rolled table lifetime. It creates and deletes the mappings table through the C calls itself, while the shared cluster test fixture already owns that job for the other table tests. It also carries leftovers: a response-server field that no assertion reads, and a case table whose formatting spreads each row over many lines. I want this file to use the same table ownership as the rest of the suite and to drop the dead parts. The cases should stay readable at a glance, so the concurrency test remains easy to review and maintain.

Today `TableHolder` holds a `RecordingRequest` and a raw `mappingsTable*`. It builds the table with `mappingsTableNew` from a bootstrap address string and frees it with `mappingsTableDelete` in its destructor. Every caller passes `servers.address(0)`. The shared `cluster_fixture.h` has an owning wrapper for the table that the table-life tests use. I'm settling that wrapper's name as `HandTable` and moving those tests from `TableHandle` to it. Keeping a second, private lifetime wrapper in the dispatch test only duplicates what the fixture already guarantees: deletion on every path, which the ASan build leans on. So `TableHolder` keeps the request and a `HandTable` member, constructed from `req.get()`, no store, server 0's address, and the `1` argument that the old `mappingsTableNew` call took.

Member order matters here. `req` must be declared before `table`, because the table's constructor uses `req.get()` and members initialise in declaration order. Destruction runs in reverse, so the table is torn down before the request it was created with, which is what the old explicit destructor did. Because every call site bootstraps from server 0, I'm letting the holder take the `Servers` cluster directly instead of a string. That removes the repeated `servers.address(0)` and the `<memory>` and `table.h` includes, which the fixture header now covers. The other test file loses its `proxy.h` include for the same reason, and it gains a small descriptor-counting helper alongside.

`Outcome::server` is filled by scanning `responseHeaders` for `X-Quon-Server`, but nothing reads it. I'm dropping both the field and the scan. `dispatch` then returns only the result, status, body and the recorder's dump. Grouping `body` and `lines` into one declaration, and `bodyPart`/`line` in `Case`, keeps the structs short without changing their order. That order matters because the case rows use aggregate initialisation.

`setFault` builds its control file with an extra temporary concatenation. I'm folding the `fault=` prefix into each branch of the conditional. The written text must stay exactly `cluster-seq=1\nfault=<x>\n` for a cluster and `fault=<x>\n` for a lone server, since the fake server parses that file.

The case list is long mostly because clang-format explodes each braced row. I'm wrapping the instantiation in clang-format off/on and writing each row on one or two lines. The name generator stays the same, mapping non-alphanumerics to underscores. I'm also removing the "every server down" row, which checked the 503 "Could not connect to Quon Server" page and the store-file line. Before I let it go, I need to confirm that the unreachable-server page is still pinned by another test. If it isn't, the row should move rather than disappear.

The concurrency test only changes how it builds its holder. It still starts servers 0 and 1, lets the third join by announcement, and asserts `initTable` returns 0. As for checks: the parametrised cases must still pass twice each under round robin, with the expected result, status, body fragment and channel line. The sixteen-thread test must still run clean under ThreadSanitizer. The table must still be freed, with no leak under ASan, now that the fixture owns it. Names must still be unique after the underscore mapping, or gtest rejects the instantiation.